The GUI2 interface cannot show the device's event log. A log page in the navigation has nothing to open it, so an operator cannot page through events or open a single event to see its details. Log pages should show their events newest first, page by page, and each event should open in its own view, the way reports already do.

The registration function RegisterDisplayClasses maps each GUI2 class constant to a factory, Make of the display type, with CDisplay::SetActionFromTheme as its theme hook. Reports, archives and similar displays are listed there. Logs have no entry, so a theme element asking for the logs or log-entry class probably gets no display at all. The new CLogsDisplay and CLogEntryDisplay live in their own files. This file only has to include their headers and register the two classes, GUI2_CLASS_LOGSDISPLAY and GUI2_CLASS_LOGENTRYDISPLAY.

I give both the same SetActionFromTheme hook as the other displays so the theme wires them the same way. The class constants still need defining next to the others, and I should check where that happens. A test should open the event log path and find a CLogsDisplay above the "view.items" element. That proves the registration works end to end. Opening a row should then land on the log entry display.